When a backup run hits a control error, its error box lets other events run. If another run starts on the same control meanwhile, it can reset Error to 0 or switch the connection to its own server. The first run then misses its own failure and keeps sending commands. A failed step must always stop the run that made it.

Today runBackup and walkDatabases test each step with failed(control), which probably just reads the control's Error. The error handler can show a box, and while the box is open the event loop keeps going. A timer tick can then start another run on the same shared control. When that nested run succeeds, Error goes back to 0. When it fails early, the control is left connected to its server. In both cases, once the failed write returns, the outer run reads a clean Error and carries on against whatever server is connected. Error alone cannot say whether this run failed, and resetting or saving Error would not help either, because the nested run writes to it too.

So the context gets a count, errorsFired, that visconError bumps on every error it handles, end-of-file ones too. A per-run StepCheck records the count when the run starts. It reports failure if Error is nonzero or the count has moved. The nested run raises the count and cannot lower it, so the outer run stops. The catch is that any error during the run now counts, an end-of-file answer included. I still need to check whether end-of-file errors can fire between a check being made and its last step in these two functions. The test runs a nested task from the box in two cases, one where it succeeds and one where it fails at the clear-list line. In both, the first run must stop at "namespace", send nothing after the nested run's events, and issue the namespace line only twice.